The settings validation hard-codes the numeric limits of the ParGen fields. Each IP, subnet-mask and gateway octet is checked against 0..255, the master time-out against 0..65000, and a device ID added to a slave list against 0..250. Elsewhere the code is moving to one central description of each ParGen field, so these literals can drift from the ranges that the rest of the program uses. Validation should take every range from the field it checks, so that one change to a field's range reaches all of them. The accepted and rejected values should stay the same.

Today In_Range takes the low and high bounds as plain integers. First_Bad_Octet always passes 0 and 255, whichever address it walks. First_Failing_Rule checks Port_Master_TO against 0..65000, and Check_Device_Add compares the parsed ID with 0 and 250 directly. A text that does not parse becomes -1 through Parse_Decimal_Or, so it fails any range whose low bound is 0. The other files are already switching from element-name strings to ParGen_Field values, with per-field defaults. These bounds are the last piece still typed in by hand.

I'll have In_Range take a ParGen_Field and read low and high from Field_Info(field). That seems better than keeping the numeric signature and pulling the bounds out at each call site. The call sites then name the field they mean, and nobody can pair a field with the wrong pair of numbers. First_Bad_Octet also needs to know which fields it checks. Each octet of IP, SM and GAT is probably its own field, so I'll pass an array of four fields, one per octet, alongside the texts, and index both with the same counter. Switching the loop to size_t removes the cast on the index, but the returned position still has to be an int, since callers add it to Settings_Text::Ethernet_IP_Range and its siblings. The unparsed-as--1 behaviour should be written down in a comment on In_Range. It only gives a rejection while a field's low bound is at least 0, and I should check that in the field table.

Check_Device_Add validates entries for both slave lists, but it has no field argument. Both lists take the same IDs, so I'll read the range of Port_0_Devices and say so in a comment. If the two lists ever got different ranges, this would have to take the port. The out-of-range check stays separate from the duplicate scan over the existing entries.

I also need to confirm that the field table really holds 0..255 for every octet, 0..65000 for the master time-out and 0..250 for the device lists. Otherwise this change quietly alters what is accepted. Tests should pin the edges. For each octet they should cover -1 or non-numeric text, 0, 255 and 256, and check that the reported octet index is the first bad one. For the time-out they should cover 65000 and 65001. For device IDs they should cover 250 and 251, and unparsable text, which must give Out_Of_Range. Gateway octets should only be checked when Ethernet_EN_GAT is set.